The SimConnect test server's header keeps its own byte type and joining helper, even though the other link tests already share equivalents. Its message builders are longer than they need to be, and the test that checks the reader's event registration sits among the client tests, so those tests pull in reader and log code they do not otherwise need. I want the helpers to use the shared byte utilities and to read compactly. Every message they build must stay byte-for-byte the same. The registration check should live with the reader's tests, so each test file covers only its own subject.

Today the scripted server's header defines `Bytes` as a vector of bytes and has its own `join`. It also builds several messages by hand. `recvUnknown` allocates 16 zero bytes and copies a `RecvHeader` into them. `recvData` allocates 40 + 136 bytes, copies the `RecvSimObjectData` header in, and writes the values and the two 64-bit flags at offsets given as sums. `recvHeader` takes a version argument that defaults to 5. The destructor is declared in the header and defined in the source file, where all it does is clear the connector.

The shared support header used by the other link tests probably already offers the byte type and a concatenation helper. That needs a quick look. If it does, keeping a second `Bytes` and a `join` here only invites drift. I will include it and build messages by concatenation. `recvUnknown` becomes a 12-byte header with 4 zero bytes after it, which is still 16 bytes with the same header. `recvData` becomes the packed header followed by 136 zero bytes, with the values written at offset 40 and the flags at 160 and 168. Those are the same places as 40+120 and 40+128. This relies on `RecvSimObjectData` being exactly 40 bytes, which the old code assumed as well, since it wrote the values at offset 40.

I will drop the version parameter from `recvHeader` and fix it at 5. Before that I need to check that no test passes a different version. Every caller of `join` has to move to the shared helper. The one-line destructor can move inline into the header, and its out-of-line definition goes away. I will also add a comment saying that `closeClient` closes the connection only once what was sent has gone out. The serve loop already checks `outbox_.empty()` before returning, and the comment on that check can go once the public method documents it.

In the server source, `sendAll` can take the buffer plus an offset and a length. Then the refusal can be sent straight from the temporary `recvException` result, with its known 24 bytes. The packet framer can read a `simconnect::ClientHeader` directly instead of a raw size field. It copies each whole packet into `packets_` and then erases it from the stream. That keeps the same rule as before: a declared size smaller than the header, or a packet not yet fully arrived, stops framing.

The reader registration test moves to the reader's test file. That file already builds a reader against the scripted server, so the test just waits for 24 packets. It then checks that packets 19 through 23 are `SubscribeToSystemEvent` calls with type 0xF0000017, ids 6, 7, 4, 5, 3, and names "Crashed", "Quit", "SimStart", "SimStop", "Sim". In the client tests, `drain` can return plain ids, since nothing uses the sizes beyond the in-loop check against the header. The `ids` adapter, `logText`, and the reader and diagnostic-log includes then go away, provided nothing else there still uses them. That also needs a check.

The tests themselves are what pin this down. The client tests assert on exact protocol bytes and message framing, so any size or offset slip in the rebuilt helpers would show up there. The data-channel tests in the reader's file exercise `recvData`'s layout. The moved registration test must pass unchanged in its new home.